Several test sources, including the LSCM parameterization tests, are not laid out the way the project's current formatter style produces them. Long calls and expressions are wrapped at narrower points, with operator continuations aligned differently. The result is noisy diffs and failing format checks. These files should match the formatter's output exactly, with no change to what any test checks.

In this LSCM test file, `lscm.pinned_vertices()` is compared against a two-`NO_ID` array, and the comparison's arguments are broken mid-initializer. The `uv` lookup through `vertex_attribute_manager().find_attribute< ostrel::Point2D >` splits before the `"uv"` string. In the energy loop, the `real +=` and `imaginary +=` accumulations are wrapped before the `-` and `+` operators, with the continuation aligned under the right-hand side. A line budget wider than this wrapping assumed fits each of these on fewer lines. The style breaks after `=` or `+=` and keeps the whole right-hand side on one indented continuation line. Where the arguments fit, it breaks right after the opening parenthesis of a macro. I am letting the formatter decide instead of hand-tuning, so that later runs stay stable.

Nothing semantic moves. The pinned-vertex expectations, the per-vertex projection check, and the complex real and imaginary sums keep the same operands, signs and order. The same reflow belongs in the sibling test files too: the point set builder test, the parameterization tests and the point set I/O test. In the I/O test, the `||` continuation in `same_bits` moves from aligned to a plain indent. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.